The reader tests don't follow the project's formatting style. Wrapping is inconsistent: some case entries pack several fields onto a line, and others split them at arbitrary points. Short functions are written on one line. Some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over the tree rewrites this file, so any formatting check fails. Every later edit also drags unrelated whitespace noise into review. The tests should read the way the formatter would leave them, with no change to what they check.

The file sets up a fixture, `ReaderTest`, that frees its sample buffers in teardown. It builds a table of `FileCase` entries in `files()` and prints a case by name through `PrintTo`. All of that works. The trouble is only its layout. It was hand-wrapped, so the case entries mix styles. In `"fmt_of_0xFFFFFFF0"` the trailing `{}`, `""` and `1 << 20` share a continuation line. In `"no_room_for_format"` and `"written_elsewhere"` a few fields sit on the first line and the rest spill over. `PrintTo` is a one-line function body. None of this matches what the formatter produces, so a formatting pass touches the file.

The cleanest fix is to let the formatter decide the layout rather than hand-editing toward a guess. Its rules are plain from the result. When a braced initializer no longer fits on one line, each field goes on its own line. That is why the `mono_` push and the large-heap cases break into one field per line. An entry that does fit is joined back. `"stereo_fmt_past_the_end"` now puts its `riff(...)` call and `short_format` on a single line instead of two. Short function bodies are not kept on one line, so `PrintTo` gets a body of its own. The same pass evidently applies to the neighbouring CLI, load-scenario, tooltip and benchmark sources: their include order is sorted, braces are attached to function heads, and long strings and calls are rewrapped. Formatting this file alone would leave the tree still failing the check, so those go along with it.

I considered wrapping the case table in a clang-format off region, since the CLI suite already keeps its `INSTANTIATE_TEST_SUITE_P` table hand-aligned that way. Here I don't think it earns its keep. The `files()` table has no column alignment worth protecting, and one field per line actually makes the long entries easier to scan. The byte-limit cases read as name, bytes, message, expected samples, path and heap size in order. Keeping the file fully under the formatter also means future edits stay automatic.

One result looks odd. The formatter spaces the dereference in the teardown loop as `delete[] * array;`. That is purely whitespace: the expression still deletes the array each pointer in the list points to, and then nulls the pointer. I'd rather accept the formatter's spelling than carve out an exception for one line. Any exception would itself be something the check has to tolerate.

The edge cases are about making sure nothing but whitespace moves. Every initializer must keep its fields in the same order. This matters most for the entries with optional trailing fields, where a slip would shift the path into the heap-limit slot. The string literals must keep their exact text, including the notice for long files and the allocation messages. In the other files, `kUsage` is split into two adjacent literals, which concatenate to the same text. The reordered includes must not rely on one header being seen before another, which is probably fine since each header should stand alone, but it is worth a build to confirm.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the reader suite runs the same parameterised cases under the same names and passes as before. Running the formatter over these files should also leave them untouched.